Looking up element and attribute names is still costly when a document repeats the layout of an earlier one. Even when the index remembered for a position is right, every lookup goes through the full out-of-line search call. That common case should cost almost nothing. Callers handling values also need a way to tell whether the current document's bytes are already known to be well-formed UTF-8, so they can skip converting or checking values that lie inside that text.

Today `XmlNameList::Find` lives in the source file. It takes the next position from `positions.next_`. If `found_` holds a guess there, it accepts the guess when `IsUtf8(encoding)` and `IsName(name, utf8_[guess])` agree, and otherwise it searches. For repeated documents the guess is almost always right, yet each call still pays for the function call and the general checks. I plan to move a narrow fast path into the header: take the position, and if the stored guess is not `npos`, the encoding is exactly "UTF-8", and the name's bytes equal `utf8_[guess]`, return it. A plain byte comparison is enough there, probably because the stored name is already well-formed UTF-8, so equal bytes need no further check. Anything else goes to a private `FindAt` that receives the position already taken. `FindAt` keeps the old logic, including the `IsUtf8`/`IsName` recheck, so other spellings of the encoding still use the guess. It also keeps the branch that runs when the position is beyond `found_`, so behaviour does not change.

Separately, I am declaring `KnownWellFormedText`, which returns the thread's `tWellFormed` view, or empty when the text is not known to be well-formed. The `XmlValue` callers still need a look to decide where to use it. Tests should cover these cases: a repeated document hits the guess; a changed name at the same position still resolves correctly; a non-"UTF-8" encoding spelling falls through and still finds the name; and the view is empty when nothing is known.